The SQL Server client needs a check for what happens when the process ANSI code page is UTF-8 rather than Windows Turkish. Non-ASCII text should then arrive as correct UTF-8. That includes a short varchar whose declared width counts characters, not bytes, and a long text value fetched in several pieces, where a piece can end in the middle of a two-byte character. Today nothing checks that such values come through whole and unbroken. A mangled or cut-off character would silently corrupt user data.

The fixture builds a fake server whose database has typed tables, a large table and one that drops its connection. Elsewhere the tests run with the ANSI page set to Windows Turkish, which is where the guard restores it. No table carries text whose byte length differs from its character length under UTF-8, so two risks go unchecked. The first is a narrow column buffer sized from the declared width. The second is a long value read in pieces, with each piece converted on its own. Either would probably show up as a truncated value or a replacement character where a sequence was split.

I'll add a table with a varchar(7) holding "Tartılı". That is seven characters but more than seven UTF-8 bytes, so it fills the declared width in characters and overflows it in bytes. Next to it goes a text column with a long string of mixed "a" and two-byte "ı". Because most positions are two-byte, wherever the client cuts the value into pieces, some cut is likely to fall inside a character. I prefer this over a hand-picked boundary because it doesn't depend on knowing the client's piece size. If the test fails, the fix belongs in the client's fetch path: it probably has to join the pieces or carry the partial bytes over before converting, and that path still needs a look.

The test switches the page to UTF-8 through a small RAII guard, so a failing assertion can't leave later tests running under the wrong page. It checks there is exactly one row, that the short value matches exactly, and that the long cell equals the whole expected string. It compares the long cell directly instead of printing it, with a message saying it must arrive unbroken.